When a key or mouse button is tapped twice between two polls, for example during one long frame, the second tap is lost. The input layer reports a single press and release, so a double click or fast repeated key press in a slow frame counts as one. Every edge should come out in the order its messages arrived, one per poll, with each click reported at the mouse position its own message gave. A program that stops polling should not grow memory without limit: only the most recent edges need to survive.

Today `CEdgeKeeper` holds three flags per key or button besides the reported state: `m_Current`, `m_PressSeen` and `m_ReleaseSeen`. `Read` first gives out an unseen release, then an unseen press, and when it hands out a press it sets `m_ReleaseSeen` again if the key is already up. That handles one tap, and a release then press of a held key. It cannot express more than one pending press and one pending release. Two taps between reads set the same flags as one tap, so the reader sees down, up and nothing more. The mouse side has the same gap: a click's position is not tied to its own message, so two clicks at two places cannot each be reported where they happened.

Adding counters beside the flags would fix the count but not the positions or the order. So I am replacing the flags with one ordered list of pending edges, each holding index, down or up, and x and y. `Read` walks the list, takes the first waiting edge of every index, records it in `m_Reported` and, when asked, in an `SPlace` per index, and keeps the rest for later reads. `Read` now takes places instead of the old `int*` of `EDGE_PRESS`, `EDGE_RELEASE` and `EDGE_NONE`. Every caller of the old signature probably needs a look, and so does the code that feeds mouse positions into `OnDown` and `OnUp`.

Some edge cases need care. A down of a key that is already down, or an up of one already up, must still make no edge. That has to be judged against the last queued state rather than the reported one, which is what `m_Last` is for. A program that never polls must not grow the list without bound, so older edges get dropped and the newest are kept. A keyboard edge has no position and takes zero.

The tests move the message enum out of the one test so that helpers can build long sequences. New cases cover two taps giving press, release, press, release, and three taps then a held press ending down. A third case gives twenty taps and expects only sixteen alternating edges, then up. The button position test gains two clicks at two places, with the mouse parked at zero after each. Each edge must report its own click's place, and a final poll reports the parked position with no edge.